Test peers and helper programs are always spawned with the test's own environment, with the test's overrides laid on top. That is wrong for the private environment used in some tests (private_environment.h), which is meant to decide every variable itself. Today anything in the test runner's environment leaks into those children, so results can depend on whoever runs the suite. I want a way to start a peer process, and to run a one-shot program, with exactly the variables I hand over and nothing inherited. The existing inheriting behaviour must stay as it is for all current callers.

Right now every spawn goes through one path. `BuildEnvironment(const EnvList&)` builds a `std::map` seeded with the test's own environment, writes each override on top, and flattens the result into "KEY=VALUE" strings. The spawn helper's `Spawn(argv, env)` takes the `EnvList` and calls `BuildEnvironment` itself, so both `PeerProcess::Start` and `RunProgram` always pass on the inherited environment. A caller cannot avoid it. The private environment needs the opposite: the variables it computes, and only those.

Adding a boolean parameter to `Spawn`, `Start` and `RunProgram` would work, but it changes signatures that have default arguments and many call sites. A bare `true` at a call site says nothing about what it does. I would rather move the choice of environment out of `Spawn`. `Spawn` will take a ready `std::vector<std::string>` by value and just turn it into pointers. Building the environment becomes the caller's job. `BuildEnvironment` stays as the inheriting builder, and I add a sibling, `WholeEnvironment`, that only flattens the given `EnvList` into "KEY=VALUE" strings with no seeding. It does not go through a map, so it keeps the caller's order. If a key appears twice, both entries reach the child, unlike the inheriting path, where the map keeps the last value. That seems acceptable since the private environment produces the list itself, but it is worth keeping in mind.

For `PeerProcess`, I will factor the body of `Start` into a private `StartWith(argv, std::vector<std::string> env, pass_fds)`. Both `Start` and a new `StartInWholeEnv` forward to it, using `BuildEnvironment` or `WholeEnvironment` respectively. The already-running check, the fd dups, the pid and status bookkeeping and the failure path all stay in one place. Only the environment differs. `StartInWholeEnv` takes `env` without a default. Calling it with no environment would almost certainly be a mistake, because the child would get an empty environment, so the call should have to say so. The header gains the public declaration with a comment pointing at private_environment.h, and the private `StartWith` declaration.

`RunProgram` gets the same treatment. Its body moves into `RunProgramWith` inside an anonymous namespace, taking the finished vector. `RunProgram` and a new `RunProgramInWholeEnv` become thin wrappers. The new one keeps the same defaults for input, timeout and pump as `RunProgram`, so it declares them in the header too. The vector is moved down into `Spawn` to avoid a copy. `errno` handling after `Spawn` is unchanged, since the environment is built before the pipes are opened.

Edge cases follow. `Spawn` still resolves a bare program name through `FindProgram`, which I believe reads the test's PATH, not the child's. So a whole-env caller that leaves out PATH can still be launched, but the guard and the program then run with no PATH of their own. That is probably what the private environment wants, but it needs a look. The guard is execed with `envs` too, so it also sees only the supplied variables. Other callers of `Spawn`, if any exist beyond these two, need checking that they now build their vector first.

A test should run a program such as `env` through `RunProgramInWholeEnv` with one or two variables. It should check that the output is exactly those lines, and that a variable set in the test process is absent. A matching test through `RunProgram` should confirm that the inherited variable still appears and that an override still replaces it. A peer started with `StartInWholeEnv` could check the same through its log.